The individual-turn tables are built from a schedule whose position and roll slots are numbered across the whole table. The kernel therefore keeps buffers as large as the whole schedule, and within each level it meets positions that can stop and ones that cannot, with different numbers of roll choices, all mixed together, so its branches keep changing direction. I want a schedule the kernel can run with buffers only as wide as the widest level, and with each level's positions grouped so those branches go the same way for long runs. The values it produces must stay exactly the same.

Today BuildSchedule produces the table schedule and the full schedule. Both are cached in TableSchedule and FullSchedule. In the table schedule each op's Slot is its index in op order, level by level. PositionLevelEnd and RollLevelEnd mark where each level ends. A position op's entries in Rolls point at roll slots, and a roll op's From entries point at position slots. Everything uses global numbers, so PositionSlots and RollSlots cover the whole table. Going by the index arithmetic, a level's positions read the rolls of the level below and its rolls read the positions of the same level, so probably only one level of each kind has to be live at a time.

I will write a transform that takes the table schedule by value and renumbers it level by level. Within each level I stable-sort the position ops by whether Stop is set and then by the count RollsEnd minus RollsBegin. Stable sorting keeps the order deterministic and touches nothing outside the level, which matters because the levels carry the dependencies. Sorting the whole table would break them. After sorting, a position's new slot is its place within its level. A slotOf table built from the old slot minus positionsBegin lets me rewrite the From entries of that level's roll ops. Roll slots shift by rollsBegin, and each position's Rolls entries shift by the start of the previous level's rolls. PositionSlots and RollSlots become the largest level widths. I clear PositionSlot and RollSlot because global lookups no longer mean anything. RootSlot has to follow the root op to its local place. I need to check that the test on op.Slot against RootSlot can fire only once, since later levels compare their global slots against a value that has already been made local. The result is cached in LevelSchedule.

I could keep the global slots and only sort, but then the branching improves while the buffers stay as large as ever. Renumbering inside the existing schedule type gives the kernel both benefits without a second data structure. The kernel side is not finished. IndividualTurn, or a variant of it, must read and write level-wide buffers that it reuses from one level to the next, and this only works if each level finishes before the next one overwrites its buffers.

Tests should run the kernel on LevelSchedule and on TableSchedule and require bitwise-equal results. Each op's arithmetic is unchanged; only its place moves. They should also check that every From and Rolls index falls inside the new slot counts, that PositionSlots and RollSlots equal the widest level, and that RootSlot picks out the same op as before.